Two problems in the unattended tests. First, they use the standard library's iota view, which clang 14 cannot compile against GCC 12's library, so the file fails to build on that toolchain. Second, the test where an unpack is killed while writing a CSV no longer catches the unpack. The unpack now writes its partial file inside a working folder in Download, under a short name of its own rather than the entry's name, so the test never sees it. The tests should build on that toolchain, and the kill test should again catch an unpack midway.

The case loop in WhatTheDownloadCheckFetchedIsBuiltOnce walks the columns with std::views::iota, which is the only reason this file includes <ranges>. The shared test helpers are gaining qmtest::Numbers, which builds a plain vector of the numbers from first up to, but not including, last. I'll switch to that, since qmtest::EachCase already takes any table of cases. Then I'll drop the <ranges> include so nothing here pulls that header back in. The indices and the trace text stay as they are.

The harder part is UnpackKilledMidwayLeavesNoPartialFile. Its writing check lists PartFiles directly under p.home / "Download" and looks for a name containing 適用部二 and ".csv.". The unpack now extracts into a working folder whose name starts with ".unpack.". The partial file for an entry gets a short name there, probably so that a name as long as the file system allows still leaves room for it. So the old check never matches, the loop runs until the program ends or hits the hang limit, and the kill never happens midway.

I'll make writing() walk the entries of Download and return true when one whose filename begins with ".unpack." holds any partial file according to PartFiles. I can't rely on the 適用部二 name anymore, so any partial file in the working folder counts. That still targets the padded second part well enough, because that part is the one that takes long. I'll use the error_code form of directory_iterator with increment(ec). Download may not exist yet early in the run, and a working folder can vanish while I list it, so failures must end the walk quietly instead of throwing. PartFiles on a folder that has just been removed still needs a look to confirm it copes.

After the kill and waitpid, caught was recomputed from PartFiles on Download alone. That would now always be false, so I'll reuse writing(). This keeps the rule that a kill landing after the file was put in place does not count, and the next attempt tries again. The test should still require that the following run removes the partial file and brings the new data.